Today every file opened for writing gets a temporary file for its buffer, even when only a few bytes are written. Most written files are small, so this costs more than the transfer itself. A writable file should be buffered in memory while it stays small. Once it grows past about 1 MiB, it should move to its temporary file without losing any bytes, and a write-only stream should not keep on disk what it has already sent.

Right now the buffer is in memory only for a read-only file of at most two read blocks; a ReadWrite open of even a tiny file goes to "~hostvolume_<handle>.tmp", and there is a test that expects exactly that. FileBuffer takes a bool, and memory growth uses a step borrowed from the write tuner through memory_step(). I want the buffer to take a memory limit instead. A read-only file gets no limit if it is small and zero otherwise. A writable file gets a fixed 1 MiB, and when a reserve would go past that, the buffer spills its bytes to the temp file. Once that is in place, memory_step() is no longer needed, and read/write/reserve on the buffer lose that parameter, including the callers in the transfer helpers.

The move has edge cases. A write behind may still be reading the buffer, so OpenFile::reserve must finish it first if the next reserve would move the bytes. If the spill fails, the content has to stay in memory. After moving a write-only file, everything before the write window has already been sent, so I release it and record it in given_back_. The test should grow read-write, write-only, and background write-only files past 1 MiB. It should check they start in memory with no disk use, that read-write reads back intact and write-only stays small on disk, and that the remote ends up with exactly the data.